The desktop widget has no way to start by itself when the user logs in. Users who want it running all the time have to launch it by hand after every login. The tray menu should offer a checkable item that turns starting at login on or off, and the item's check should reflect the current state.

The main form builds its actions from a table of caption, shortcut and checkable flag, and the tray's desktop submenu ends with 標準の位置に戻す(&D). The test file checks the same table and the rendered menu tree. I plan to add a checkable action, ログイン時に起動(&O), and place it after a separator at the end of the desktop submenu. Its handler writes or removes a login entry, and the form keeps that entry's path in AutostartFileName. The check state should come from whether the entry actually exists, not from what was clicked. The entry can be added or removed outside the program, so I refresh the check each time MenuDesktop is about to show. When writing the entry fails, EFileError is thrown, and the check must still show the real state afterwards.

In this file the command-table test needs the new row with checkable set to true. The tray-tree test needs a separator after 標準の位置に戻す(&D) and then the item drawn as an unchecked box, "[ ]". Its unchecked state in the test probably relies on no entry existing in the test environment, and that still needs a look.